Removing duplicates before a base load holds every surviving good's full identity key as a text string in a hash, mapped to its good. On feeds with around a million goods, that map alone costs hundreds of megabytes, and building each key means decoding and copying cells that are only hashed anyway. The base load then has to reread rows to compare cells. I want duplicate removal and base matching to keep far less memory per good, tens of megabytes rather than hundreds, while keeping the same survivors and the same matches. Goods whose key includes their unique number must still never be treated as duplicates.

Today `DuplicateRemover::AddGoods` and `AddGood` call `good->Key()` for each good. That builds a `QString`, looks it up in `seenKeys` (a `QHash<QString, Good *>`), and either inserts it or marks the good as a duplicate. `AddGoods` also grows the hash's capacity whenever it is too small for the batch. When `Model::LoadFromReader` prepares a base load, it runs a remover, swaps `seenKeys` into a local `keyMap`, and passes that map by value into `FeedLoader::Run`. Every surviving key therefore stays alive as a heap string for the whole base load. That is where the memory goes.

One option is to keep the string and store only its hash, but that still builds and decodes every key. Instead, I will give the remover a private `Keep(Good *)` that digests the key straight from the row's cells into a 128-bit `RowHash` and inserts it into a `DigestMap`. For CSV sources I cast `source.reader` to `CsvManipulator` and use `ScanAt(good->rowOffset)` to get a raw row. That lets `RawCellView` hash field bytes in place, and `CsvRawRow::View` only unescapes quoted fields into a reused scratch buffer. Other readers fall back to `good->Row()` through `ListCellView`. The row is read lazily, at most once. I also cache the offer's UTF-8 name and reencode it only when the good's `offer` pointer changes. `Run` reserves the map once using `root->GoodCount(true)`, replacing the per-batch reserve.

The template comes from `good->idTemplate` when it is set, otherwise from the source's template column. If there is neither, the key is the unique number, so the good is kept without being recorded. If the template has any token and contains "[p]", it is unique and nothing needs to be read. If the digest step reports no usable key, the good is kept too. I pass `quintptr(good)` for the unique number and treat a false return as "matches nothing", which I take to be how "[p]" keys behave. The semantics of `IdentityKey::Digest` still need a look. If `ScanAt` returns null, the template text becomes empty and the raw view gets a null row, so the view code must tolerate that. A 128-bit digest can in principle collide, and I accept that risk.

The base load also compares certain cells of a matched good. Rereading those cells later would cost a second random read per good. So I add a `comparedColumns` callback: when it is set, `Keep` hashes those columns of each survivor while the row is still at hand and stores the result in the entry's `cells`. Duplicates never reach this step, because the function returns early when `Insert` reports the key already exists.

Several other pieces move with this. The header swaps the `QHash` for `DigestMap` and declares the new members. `FeedLoader` gains `PrepareBase(const Source &)` so it can own the remover and set `comparedColumns` before the source joins the model's list. `FeedLoader::Run` loses its map parameter, and `Model::LoadFromReader` calls `PrepareBase` before appending the source. `MatchBase` and the column pairs are reshaped around digests.

The existing test has to use `seenKeys.Size()`, and it should look up the survivor with a `RowHasher` fed the bytes "u". This pins down that the digest of a plain key equals the hash of its UTF-8 text, and that the first good, "a", survives. Further tests should cover three things: goods whose key contains "[p]" are never removed and never recorded; quoted and unquoted CSV cells digest the same as the list path; and the compared-cells digest is filled only for survivors.